The test for the menu captions and the "Earn money while surfing..." window checks the wrong things. It pins the window and text box to exact pixel sizes, which breaks on any layout or font change. It also checks a built-in default caption that belongs with the general language-defaults test. It records which button has focus first but never shows that pressing Return acts on that button. The test should cover keyboard use and launcher side effects, not pixel geometry.

Right now the test reads the caption of fmnuTruth1 before any MENU section exists and expects the built-in "The truth about payed surfing programs". In the modal callback it asserts that the dialog is 537 by 315 and that txtExp sits at (4, 4, 529, 273). It also records the focused widget's object name, or the literal "inactive" if the window never becomes active. Nothing is pressed, so the test says nothing about what the first control in tab order does.

I am moving the default-caption check into the defaults test. That test now walks every menu entry key when the language file has none of them, so the copy here is redundant. I am also dropping both geometry assertions. They only restate the current layout, and the scroll-bar policy checks already cover the behaviour that matters for the text box.

For focus, I pick the focused widget when the window is active and the window itself when it is not. The object name is still recorded, so a focus failure still fails the comparison against "Command1". Taking the window as the fallback also gives the key click a non-null target when the window is inactive, so that case never dereferences a missing focus widget. I then send Return to that widget, expecting it to press the focused button. Typing into the box and closing the window stay as they are.

A final check that the launcher holds exactly one URL after the trigger pins down that exchange. My reading is that any extra, unexpected launch from the button or dialog would show up there. I still need to confirm what Command1 is wired to, to be sure one is the right count.